The queue and the history store each carry their own copy of the same "reconnect and retry once when the connection was lost" logic. The two copies drift apart easily. The retry behaviour should live in one place, so both stores behave the same after a server restart, while the history store still drops its cached ids before retrying.

Today PostgresQueue::Reconnecting does the following. It reconnects if the connection is not IsOk, then runs work. On a PgError of kind Lost it reconnects and runs work once more. Any other error kind is rethrown. PostgresHistoryStore::Guarded repeats this almost line for line, and additionally clears m_ids before the second try, because ids read in the lost transaction may never have been committed. The logic belongs to the connection, so I am moving it into a template member on PgConnection that takes the work. It also takes an optional beforeRetry callback, which the history store uses to clear m_ids.

A plain wrapper function is not enough, because the history store needs that hook between the lost try and the reconnect. Both callers keep their outer catch, so the translation into QueueError (Away vs Refused) and into HistoryErrorOf stays unchanged, and the error seen is whatever the last try threw. Errors other than Lost must still skip the retry and beforeRetry entirely.

I am also changing the test fixture to get a fresh database URL from a server helper instead of building one by hand. Tests should pin down three cases: the retry after a server restart, that a non-Lost error is not retried, and that m_ids is cleared before the retry.